Anything derived from the product properties records or the no-passport category set has no cheap way to tell whether that content changed since it was last computed. It must either rebuild every time or risk showing stale results. Each store should reveal when its content changes.

Today tProduktyVlastnosti changes its records in three places. Uloz inserts or replaces one record. Vyprazdni clears everything along with fNeprectenySoubor. The merge branch of UlozDoSouboru folds records read from the file into fVlastnosti. None of these leaves a trace a consumer could compare against. I want to give the class a tVerzeObsahu member, expose it through Verze(), and call Zmena() at each of those three points. Hooking Uloz covers ZapisVlastnosti and probably the loader too, so I don't need to touch each caller. The alternative would be to hash or compare the whole map on every check, and that costs more than what consumers would save.

tKategorie needs the same treatment. Pridej and Vyprazdni should bump the version, and NactiZeSouboru should go through Vyprazdni so that a reload counts as a change even when the file is missing. A version may bump without any real difference, for example when re-inserting an existing category. That is acceptable because it errs toward recomputing. Tests should check that the version differs after each mutator, including the merge in UlozDoSouboru, and that it stays put across read-only calls.